The logger graphs draw and judge limits that do not come from the limit set the verdicts use. Each graph keeps its own single level range (min/max), MER and C/N, with hard-coded defaults per logger kind. A TV graph therefore shows one level band for analog and digital channels alike, even though the limit set gives them different ranges, and it can disagree with the verdict. The graphs, their red marking and their caption should follow the active limit set. Where analog and digital level ranges differ, each kind should be drawn and labelled separately.

Today `DefaultLimits` hands out a fixed `Limits` per kind: {45, 75, 35, 43} for the downstream graph, {95, 112, 35, 43} for the modem graph, and the struct's defaults otherwise. For levels, `Limits` holds only `minLevel` and `maxLevel`. The viewer then overlays saved per-graph values and builds a `LimitSet` back from them in `judgingLimits`, which folds the one range into every level range of the set. So the graph is the source of truth and the set is derived from it. That is backwards, and it loses the analog/digital distinction a real limit set carries.

I want to turn this around. `Limits` gets an `analogLevel` and a `digitalLevel` `Range` in place of the two scalars. A new `GraphLimits(set, kind)` picks what a graph of that kind draws from the `LimitSet`. For downstream it uses `downstreamLevel` for both kinds with `minDownstreamMer`. For the modem it uses `upstreamLevel` for both with `minMer`. For TV it uses `analogLevel` and `digitalLevel` with `minMer` and `minCn`. Using the same range twice for DOCSIS keeps one code path instead of a special case. The alternative of keeping per-graph stored limits alongside the set would leave two sources that can drift. The viewer's side loads one set for the whole viewer and derives each panel's limits on demand, which is simpler.

`OutsideLimits` then has to choose the range by `c.digital` before comparing the level. The threshold and quality checks stay as they are. In `LayoutGraph` the top of the level axis must cover both ranges' maxima and the threshold, so `std::max` takes an initializer list of the three.

The limit lines need the most thought. If both ranges are equal, which is always true for the DOCSIS graphs, I draw one min/max pair marked `Both`, so nothing changes visually there. If they differ, I draw a pair only for each kind actually present among `channels` and `second`. A digital-only spectrum should not carry analog lines that mean nothing. `LimitLine` gains an `Of` field so the painter can prefix the label with the analog or digital word, and MER and C/N lines are tagged `Both`. Empty `channels` and `second` together return early before this, so no lines are drawn then. If only one kind is present and the ranges differ, only its pair appears, which is intended. Equality is a plain double comparison. That is fine since the values come from set fields, not arithmetic.

Elsewhere, the `LimitSet` and `Range` declarations move out of the verdict header into their own header so the graph code can include them. The caption switches from min/max fields to the set's name plus either one level range or an analog and a digital range. The `judgingLimits` and `LimitFields` helpers go away, and the settings loading becomes a set load kept under the first graph's key. Whether other callers of `DefaultLimits` or `minLevel`/`maxLevel` remain still needs a grep. The limits dialog probably needs a look too.

Tests should pin down several things. `GraphLimits` must map each kind to the right set fields. `OutsideLimits` must flag an analog channel against the analog range and a digital one against the digital range. A layout with equal ranges must give exactly two level lines marked `Both`. With differing ranges and mixed channels it must give four, tagged Analog and Digital. With differing ranges and only digital channels it must give just the digital pair. The axis top must follow the larger of the two maxima.